The same row-walking loop, with full steps, then one four-pixel step when eight-pixel lanes leave four or more, then single pixels, is written out by hand in FillSpan, Copy and Magnified. The copies can drift apart and are tedious to change. Each should walk its pixels the same way from one shared place, and drawing results must stay the same.

FillSpan today spreads the sample to V once, steps kPixelsIn<V> pixels at a time, and when kStep is above 4 takes one extra WideLanes step where four pixels remain, then blends the leftovers with BlendOne. Copy and Magnified repeat that same three-stage loop, each with its own body. I want one template, AlongRow<V>, that owns the loop and calls a step callback carrying the lane type (V, or WideLanes for the four-pixel tail) plus a per-pixel callback. Because the step body is a generic lambda, FillSpan has to spread the sample inside it with SpreadAs<W>, since a V spread made in advance would be the wrong width for the WideLanes step.

The default end has to stay kSingles, so behaviour matches the old loop exactly. The masked end is kept optional because it made magnified pictures slower. The cases to check are a count below four, exactly four or eight, and counts leaving five to seven, where the four-pixel step must land at the right offset. A test should compare FillSpan's output against per-pixel BlendOne for every count from 0 through about 17, at both lane widths.